After applying a network change, the apply dialog only checks, for DNS-only changes, whether the system uses the new DNS servers. It should also confirm that the address, mask, router and old fixed address came out as asked. It should warn when DNS servers set by hand on a DHCP adapter will be replaced at the next lease renewal. Otherwise a change the system silently ignored or will undo looks successful.

Today the dialog keeps a single optional item, FItemDns, filled by ItemServidoresDns, and only when the change is DNS-only and not an undo. A full change is never compared with what the system reads back. The DNS check compares against FAdaptadorInicial.Dns, which stays the pre-dialog state even after an undo. I replace the item with a list, FConferencia, built by ConferirConfiguracao, which gets the previous config and the DNS in use before the change. I also store FDnsAntes and FAnterior, seeded in the constructor from the adapter and FAntes, and after each verification I set FDnsAntes to the servers now in use, so an undo is checked against what this change left behind.

The wait also has to accept the adapter through the same comparison. The DHCP client writes the resolver file after the address appears, so the check could otherwise run too early. Reading how the system manages the adapter can block on the system bus. That read therefore goes on the worker, and its result is handed back through a shared optional into FSistemaRede. When that result is known, AvisoDnsPassageiro can add a warning line. Tests should cover a lease that brings back servers that were fixed before (this counts as used), and a mismatch title that names the servers actually in use.